On a tablet, the device's image picker appears inside a popover but is laid out for the whole screen. Its title, its Cancel button and its album pictures end up past the popover's edges. The picker should fit the popover so that everything in it can be seen and reached.

Today loadView in ImagePickerController takes Screen::main().bounds() as its frame. It computes width from that frame and creates the root view at that size. On a phone this is right. On a tablet the picker is shown in a popover, so a screen-wide layout overflows the popover: the title, Cancel and the pictures sit beyond its edges. When the idiom is UserInterfaceIdiom::Pad, I will ask for a 320 by 560 popover content size and lay out against a 320-wide frame. Its height is the smaller of 560 and the screen height, so a short screen never gets a taller frame than it has. The rest of the layout keeps reading width from that frame, so it follows without further edits. The alternative is to have the presenter resize the view after loading, but the layout math has already run by then. Deciding the size before building the views avoids that.

The picture taker test should check that the popover view's bounds, converted to window coordinates, are exactly 320 by 560. It should then walk the picker's view tree and check that every Button lies horizontally inside that box. The count of buttons found should be albumCount plus one, for the pictures and Cancel. A demo step opening the album from the settings on a tablet would also show this visually.